The settings store copes with a settings path that is a folder, or that sits under a plain file. It does not cope with other non-regular files. If the settings file is a named pipe, reading it at start-up can block the program for good. If the file is a link to a null device, a step some people take to stop programs saving, a save probably replaces the link with an ordinary file. The program should start and work normally with such a file in place. It should leave the pipe or link untouched. A damaged but ordinary settings file should still be rewritten whole, with no warning shown.

The store now checks the settings file before it opens it. If the path exists and is not a regular file, the store keeps values in memory and records one failure text for the user. I want the test for an unwritable store to cover the new cases. Today that test is driven by one bool column, folderIsAFile, with two rows: the settings file is a folder, or its folder is a plain file. A bool cannot name four situations, so I am making the column a string "kind". The folder-is-a-file behaviour stays tied to its own row through a derived flag, so the existing checks on the plain file's size still apply.

For the pipe row I create a fifo at the settings path with mkfifo. If the store ever opened it for reading, the test would hang, and that hang is the failure signal. For the device row I avoid pointing at /dev/null directly. Instead I make a null device of my own in the temporary config folder with mknod, using char type and makedev(1, 3), and link the settings path to it. That needs sys/sysmacros.h. Making device nodes usually needs privilege, so when mknod fails the row is skipped rather than failed. I remove any leftover node first so a rerun does not trip over it.

After the program has run, the test must prove that nothing was replaced. stat follows the link, so for the pipe row the file type must still be a fifo. For the device row it must still be a character device, which also shows the link itself survived. For folder-is-a-file, stat must fail, because the path lies under a plain file. For the folder row, stat succeeds, and the existing check that the path is not a regular file covers the rest. At the end I remove the settings path so the pipe or link does not linger. On a folder that removal simply does nothing.

The store can now produce a warning, so the damaged-file test needs one more assertion. A damaged file that is still a regular file gets written whole again, and that must raise no message at all. The existing error-line comparison alone would not catch a stray warning. The comment in the test claims these cases fail for root as well. That claim rests on the store refusing by file type rather than on permissions, and it is worth keeping in mind when reading results run as root.